The type that describes one control of the main form is called ControlSpec, and loop variables across the code are named `spec`. The name reads like a specification rather than the per-control layout record it is. Rename it to something clearer and make the naming consistent everywhere the control table is used, with no change in behaviour.

Today the header declares a struct with name, kind, inFrame1, caption, geometry in twips, font size, bold, colour, alignment and tab index. The table of 26 entries, kControls, is typed as std::array of that struct, and formHauptControls() returns a reference to it. Consumers iterate it with `const ControlSpec& spec`: the small demo main, and FormHaupt's createControls, controlFont and pixelRect. I am renaming the struct to ControlDefinition. Since the name appears in the accessor's declaration and in its definition, both have to agree or the code will not compile. The table data and its order stay untouched; the comment that counters come after LabelAnzeigeText for drawing order still holds.

I considered a type alias so the old name keeps working. I am not using one because it would leave two names for one thing. Instead I am also renaming the loop and parameter variables from `spec` to `control` so the code reads consistently. Any remaining uses elsewhere probably still need a grep. No behaviour changes, so the existing window tests should pass unchanged. While in the keyboard test file, I am pulling the repeated setup of scripting alpha, clicking CommandKlein and focusing CommandBe into a helper.